Lobby account names are matched without regard to case, but the matching also folds the second byte of a Big5 character whenever that byte falls in the ASCII letter range. Two different Chinese names can therefore count as one account: the second can't be registered, and a login under one can reach the other's record. The login guard's per-name key has the same fault. Names should be one account exactly when they match with only ASCII letters lowered and every Big5 pair compared as it is. Stores made by the current server must keep working, with their accounts and hashes intact.

Today the accounts table keys on `name TEXT PRIMARY KEY COLLATE NOCASE`. `HashOf` looks up with `WHERE name = ?1`, and `Add` relies on the primary key to return `kNameTaken`. SQLite's NOCASE folds every byte in the ASCII letter range with no knowledge of Big5, so a pair whose second byte looks like 'A' equals the pair whose second byte looks like 'a'. Separately, the login guard builds its key with `std::tolower` over every byte, which has the same defect. The store and the guard can also disagree with each other, which is worse than either being wrong on its own.

I want one definition of an account's identity, used everywhere. That is `AccountKey`: ASCII letters lowered, each Big5 pair left untouched. It moves out of the login guard into the account store, and the guard includes the store's header. It is built on the shared `platform::FoldBig5Case`, which the caseless file lookup now uses as well, so lead-byte handling lives in one place instead of scattered `0x81..0xFE` checks.

A custom collation in SQLite would be one way to do this. I'd rather store the folded key explicitly as a BLOB primary key and keep the name as it was typed in a plain `name` column. The uniqueness rule then doesn't depend on a collation being registered on every connection that ever opens the file. `HashOf` binds the key, and `Add` binds the key, the name and the hash. A constraint failure still maps to `kNameTaken`.

Existing stores need bringing over. After running the `CREATE TABLE IF NOT EXISTS` schema, I check `pragma_table_info` for a `key` column. A fresh file already has one. An old file doesn't, so I register an `account_key` SQL function only for this step. Then, in one transaction, I rename the old table, create the new one, fill it with `account_key(name), name, hash`, and drop the old table. The new key is strictly finer than NOCASE, because it folds only bytes that NOCASE also folds. Names that were unique under the old rule therefore cannot collide, and the insert can't hit the primary key. If the transaction fails I issue `ROLLBACK` and `Open` reports "cannot make the account table" as before. The SQL function must pass the value's exact byte length rather than relying on a terminator, and treat NULL text as empty.

For edge cases, a trailing lead byte with nothing after it should be treated as a single byte. That depends on how `FoldBig5Case` defines a pair, and it needs a look to confirm it matches `Big5CharacterBytes`. The key is binary and has no collation, so comparison is byte-exact. The stored `name` keeps its original casing for display.

Tests should cover these cases:
- Two Big5 names that differ only in the case of a second byte can both be added.
- ASCII names differing only in case still give `kNameTaken`.
- A store written in the old layout opens, keeps every row, and answers `HashOf` under any ASCII casing of a name.
- Opening a migrated store again doesn't migrate it a second time.
- `AccountKey` agrees with what the login guard uses.